Several sources, including the Qt dialogs code, its tests, the scripted dialogs double and the application's main, have drifted from the project's agreed formatting. Some signatures and expressions are wrapped although they fit on one line. A short `case` that could sit on one line is spread over three. Some trailing comments have three spaces before `//`. Other spots are too crowded, such as one-line function bodies and `} else` split across lines. Running the formatter on these files gives noisy, unrelated churn. We want the files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The dialogs code works, but its layout does not match what the formatter produces. `QtDialogs::messageBox` has its parameter list broken over two lines. The `patterns` ternary in `fitToFileNames` is aligned under the `?` and breaks inside `split(`. The `Buttons::Ok` case spreads its single statement and `break` over three lines. Two trailing comments have three spaces before `//`. The same drift shows up elsewhere. `ScriptedDialogs::messageBox` is wrapped the same way, and its `fail(...)` message breaks at an odd point. `main` wraps a one-statement lambda. The field tables in `AssetTab` are packed several entries to a line. The test file has a one-line `PrintTo`, a `}` and `else` on separate lines, and a hand-aligned `INSTANTIATE_TEST_SUITE_P`.

I could hand-fix only the spots that bother me, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. So I run the formatter over every affected file and accept what it produces. That includes choices I might not make by hand, such as putting the `?` and `:` of the ternary at the start of each line, keeping the `Ok` case on one line while the multi-statement cases stay expanded, and laying out the `leaseFields` table in aligned pairs.

Everything here is whitespace and line breaks. No tokens, string literals, argument orders or control flow change. The one place that needs care is the concatenated message in `ScriptedDialogs::messageBox`. I check that the `+` operands and the literals `"): "` and `" answered "` keep their exact text and order, so failure messages read the same. The Japanese captions and button texts in the tests and tables must come through byte-for-byte, since the tests compare against them.

No new test is needed. The existing message-box and file-dialog tests, and whatever covers the asset tab, should pass unchanged, which shows behaviour is untouched. What should really pin this down is that running the formatter again on these files gives no further changes. A format check in the build would probably be the way to keep them from drifting again.